The shell tree classes now sit directly in the quillon namespace, not in a nested shelltree one. The shared tree-test helper header still imports them from the old location, so the tests that use it no longer build. Make the helpers compile against the new home and match the project's formatting.

The helper header opens quillon::testing and pulls TShellNode and TShellTree in with using-declarations that name shelltree. Those classes now probably live in quillon itself, so those declarations name something that no longer exists and break every test that includes the header. Because quillon::testing is nested inside quillon, unqualified lookup in the helpers (ChildNamed, ChildNames, TreeAt) already reaches the classes from the enclosing namespace. So I drop the declarations rather than repoint them or add a namespace alias. Keeping an alias would only preserve the old name, and the other tests are moving off it anyway.

Test files that used the types unqualified outside quillon::testing need their own using namespace quillon or quillon-qualified declarations, and the benches switch to quillon::TShellNode. Include paths there also change to the support/ and shelltree/ forms. While I'm here, I rewrap the TreeAt signature to the formatter's layout. Its default of TShellTree::TF_FOLDERS stays the same. The check is simply that the tree, liveness and location-dialog tests build and pass unchanged.